The text that names analysis steps and describes row and search errors is written several times over. The coverage pane, the load table and the search pane each keep their own Romanian version, and the plain table export and the core library keep others. The same failure reads differently depending on where it appears, and the floating-point error text on the coverage map is untranslated English. I want one shared wording for each message, so that every view and the exported table say the same thing in the user's language.

In this pane, showResult handles an analysis failure by passing result.failure->step to a local stepName helper. That helper has its own CoveragePane::tr strings, such as "geometria" and "baleierea", and falls back to "analiza". The error itself goes through QString::fromLatin1(FloatError(...).what()), which leaves it untranslated. Other code repeats the same idea with different words. The table export has "geometrie" and "baleiaj", the library has English names in analysisStepName, and the load table and the search pane switch over their own copies. The root cause is that the wording lives next to each caller. I am moving it into one wording module whose functions take a translator. The Qt side passes a QtTranslator and wraps the result with qtText. A plain-string export can do the same without Qt.

For this file, that means removing the local stepName and calling stepName(QtTranslator(), step) and floatErrorName(QtTranslator(), error). I also include the translator and wording headers. The heading format and the branch that has no failure detail stay as they are. Elsewhere, loadTableText takes the error wording as a callback, and an empty callback yields an empty cell. rowErrorShown and messageShown now delegate to the shared functions. Because the wording changes, the existing translation catalogues probably need another look. A test should check that each AnalysisStep, including Done, and each float error give the same text in the coverage heading, the load table cell and the exported table.